The desktop (Qt) back end, like the browser one, still talks to the program as if it were a Win32 window procedure. It builds numeric messages with WPARAM/LPARAM packing, posts them through a homemade event queue and hands out a canvas through BeginPaint/EndPaint. The shared window-system interface is moving to named program events: the window is created, it is resized, a close is requested, the program quits. The Qt back end has to follow that interface. Without it, the desktop build no longer matches the interface, and the message-number plumbing keeps leaking into code that has no Win32 underneath.

Today QtPlatform creates its main window from a class name, a caption and a WNDPROC. It keeps wndProc_ and calls it directly for sends. For posts it wraps each HWND/msg/wParam/lParam in a WindowMessageEvent that a private Queue QObject receives in customEvent. That handler decrements pendingPosts_ and calls Deliver, and a separate kQuitEvent goes to DeliverQuit. The Host passed to the main window mirrors this with SendToWindow, PostToWindow and PostedMessagesPending. Painting goes through BeginPaint/EndPaint and a QtCanvas the platform owns.

The shared WindowSystem is changing. CreateMainWindow now takes a caption and a WindowEvents reference. Post and PostQuitMessage give way to RequestClose and Quit, and BeginPaint/EndPaint leave the interface. MainWindowHost now speaks ToProgram, QueueToProgram and QueuedEventsPending. The web back end is being reworked along the same lines, and its ToWindow already shows the pattern: call the event on events_ only while the main window exists and the program has not quit. So the Qt side has to drop the message vocabulary and keep the ordering guarantees it already gives.

I plan two private entry points. ToProgram runs a std::function<void(WindowEvents&)> at once, but only while the window lives and the loop runs. QueueToProgram pushes one through the Qt event queue and runs it later, after whatever is already queued, and only if hWnd is still the main window. With the payload now a closure, the custom Queue subclass is not needed. A plain QObject as context is enough for QMetaObject::invokeMethod or a queued call, and Qt keeps the posting order for one receiver. So queue_ becomes a std::unique_ptr<QObject>, and pendingPosts_ becomes pendingEvents_. I could keep a custom event type that carries a std::function, but that just rebuilds the Queue class for no gain. I also considered mapping the new events back onto message numbers inside the platform, but that would keep alive exactly the coupling this work removes.

Painting: the main window widget probably paints on its own now, since the interface no longer hands a canvas to the program. So canvas_, the QtCanvas forward declaration, the canvas_qt.h include and the canvas_.reset() in the destructor all go. The destructor's teardown order for the other members stays as it is. The header comment shrinks to match, with "painting" dropped from QtPlatform's list. The CreateMainWindow body, RunMessageLoop, RequestClose and Quit in the implementation file need rewriting. quitPosted_ and quitDelivered_ stay, so Quit still has to set them and end the loop once the queue has drained.

Edge cases. A queued event can still arrive after Quit or after the main window is destroyed, so QueueToProgram has to check the HWND against main_ again at run time, not just at queue time. pendingEvents_ has to be decremented even when the event is dropped, or QueuedEventsPending will report work forever. ToProgram must do nothing when events_ is null, both during construction and after teardown. When Created returns false, the window has to be destroyed and null returned, as the web back end does. The files a later start hands over still arrive as drops from the loop, through this queue.

Tests should pin down four things. Events queued in sequence reach WindowEvents in that order. QueuedEventsPending goes true while something is queued and false once it has run or been dropped. No event reaches the program after Quit or after the window goes away. RequestClose from a menu reaches the program through the queue and not synchronously.